When the cached backdrop is already at the window's pixel scale, it is still copied into the opaque window image through JUCE's generic image drawing. That repaint step is slow for large windows. The copy should be quicker and give byte-for-byte the same result.

Right now drawStaticLayers makes an opaque image with makeOpaqueImage and then calls drawImageAt to put background.image into it. That runs JUCE's blender on every pixel. The target starts black and is drawn at full opacity, so for a premultiplied ARGB source each result is just the source's colour bytes, and the fourth byte of the opaque layout is never drawn. I can do that directly: copy each pixel with its alpha byte cleared, assuming a little-endian layout. A new large image pays most for the first write to each of its pages, so I split the rows with the shared row-band helper the backdrop renderer now uses and run the bands in parallel. Any image that is not ARGB with a pixel stride of 4, such as RGB, still goes through drawImageAt. An invalid image just returns the empty opaque image.

The test should draw over a black makeOpaqueImage the JUCE way and compare rows with memcmp. It should use an ARGB image several bands tall, with translucent and opaque pixels, and also an RGB image. It should also check that the bounds match and that the pixel stride is 4.